Today the print level is a single process-wide variable, and every trace line goes straight to standard output. A routine's verbosity and output stream cannot be chosen per call, and tests cannot capture or vary output without touching shared state. Each routine should instead receive its print level and its destination stream from its caller, with behaviour otherwise unchanged.

Right now the header declares `extern int graf` and a free `trace(level, items...)` template that writes a free-form line to `std::cout` when `graf >= level`. u3fit writes `graf` from its configuration on every evaluation, and the model programs set it to 0. Every routine reads the global, and listings such as dsdtu3's go to `std::cout` directly. So any two callers share one level, and output cannot be redirected to a string stream in a test. The model header's `hampar` coefficients are global in the same way and are being turned into arguments alongside this.

I'll replace both with a small value type that holds `graf` and a pointer to an `ostream`, defaulting to `std::cout`. It offers `trace`, `shows(level)` for the `graf >= p` checks, and `out()` for listings. I store a pointer rather than a reference so the type stays copyable and can be passed by value cheaply. A thread-local or a scoped override of the global would also work, but it keeps the hidden coupling. Every routine that traced or tested `graf` needs a new parameter: cpxpdtu3, dsdtu3, so32casbuild, so3so3barbuild, hbldu3mod, list_block_matrix, and probably others. Callers then construct the value from their config, or from 0 in the model programs. A test should check the threshold at equality (level p appears when graf equals p, and not when graf is below p), and that the lines land on the given stream rather than on standard output.